Administrators can create a database and reset a password from the command line, but they cannot get any of the program's lists out without opening the window and exporting by hand. That rules out scheduled or scripted reports. We want `--export NAME --out FILE` to write one list to a .xlsx or .csv file. The names are register:BRANCH, holdings:UNIT, allocations:YEAR and recalls:YEAR. The file should hold the same columns and total as the window shows. Usage mistakes and unwritable folders must be reported in Vietnamese, with a non-zero exit code and no file left behind.

The command-line tests today cover only `--set-password` and `--create-db`. `SetPasswordTest` holds the helper that builds the database options for the test's backend. For SQLite that is the file. For PostgreSQL it writes the server password to a `pg.txt` file and passes it as `--server-password-file`. That option name fits `--set-password`, because there `--password-file` already carries the new account password. An export has no new password to read, so the PostgreSQL password probably goes in through `--password-file`. I want the export tests to reuse the same option builder, so I am lifting it into a shared `TaskTest` base. It takes the option name as a parameter, with the old one as the default, and `SetPasswordTest` keeps working unchanged on top of it.

The export itself runs the grid code, which needs widgets. So when `--export` is present, `main` starts a `QApplication` and falls back to the offscreen platform if none is set. One side effect is that the toolkit may print a notice on standard error before our own message. Comparing the whole of `err` would then be fragile across platforms and backends. I am adding a small `lastLine` helper and comparing only the task's own final line. The set-password tests can keep their exact comparisons, since they stay on `QCoreApplication`.

For the main test I am filling the sample school data and choosing the branch with the most top-level items in `udeVatTu`, meaning rows with an empty `MaCT`. That should give a register with more than 50 rows, which exercises real volume. I collect its codes and the sum of `SoLuong` from the database directly. Then I check five things in the xlsx: the header starts with TT, Mã, Tên tài sản, ĐVT, and the codes in column B match as a set, because I do not want to pin an ordering here. The total row carries "Tổng cộng:" in C and the summed quantity in G. The G total's cell type is empty. Nothing follows the total row. That last check depends on the snapshot change that turns cells holding only display blanks into no value, so trailing filler does not turn into a phantom row. Standard output should be just the native path of the written file.

The same test then runs all four list kinds to CSV. For a unit I use the first allocation's `MaDV`, and for a year the earliest `NgayCT` in `udeCapPhat`. Each file should start with a UTF-8 BOM followed by "TT,", use CRLF line ends, and have more than two of them, so there is at least some content beyond the header.

Usage errors get a table-driven test. An unknown list kind, a missing `--out`, a wrong extension, an unknown unit number and a malformed year should each exit 2 with a precise Vietnamese message. A missing target folder is a runtime failure and should exit 1, naming the folder in native separators. Afterwards neither x.csv nor x.pdf may exist, so validation has to happen before anything is opened for writing. Given how the register:999 case is phrased, the unit check probably looks at the database, which is why every case passes the database options.

Both tests go through `QLTS_ON_ALL_BACKENDS`, so SQLite and PostgreSQL are both covered. The SQL in the test uses `year(NgayCT)`, which probably relies on a function the project registers on both backends. I still need to confirm that before trusting the PostgreSQL run.